Block checking of a stream is what conversions use, but it hands back one flags record per sample. The conversion then has to copy those records into the per-test byte columns that the output files hold, and work out each sample's worst flag again. We want block checking to fill those columns directly, including the aggregate, and to make the flat-line test cheaper on ordinary ordered data. Throughput matters here. Every sample must still get exactly the flags it would get if pushed one at a time, and the tests have to prove that.

Today `pushBlock` takes a `Flags* now` and fills one record per sample. The spike flag of sample k is completed by sample k + 1 inside the block, and `previousSpike` carries the spike flag of the sample before the block. The two existing random-series tests call `pushBlock` straight into a `std::vector<Flags>` and then patch `blocked[at - 1][T::Spike]` from `before`. The conversion side now sizes its buffer as `streams * (1 + qc::kTestCount) * kQcBlock` bytes and reads an aggregate column per stream. So `pushBlock` changes to write into byte columns: the aggregate first, then each test in `kTests` order, a stride apart. These tests no longer compile as written.

I don't want to rewrite each test's comparison logic around raw bytes. Instead I'll add a small helper, `pushBlockInto`. It allocates `(1 + kTestCount) * n` bytes and lays the columns out with stride n using `FlagColumns::at`. It calls `pushBlock`, then rebuilds a `Flags` per sample with `columns.flags(k, checker.run())`, so the existing assertions on `.test` and on the spike patch-up stay as they are. While it has the bytes, it should also check the aggregate column against `Flags::aggregate()` for every sample, because the aggregate is new output that nothing else compares.

One subtlety in that check: the last sample of a block still lacks its spike flag, and its aggregate waits too. I compare against the rebuilt `Flags` before the caller patches in `before`, so both sides see the same incomplete set of tests. The assertion therefore holds for the last sample as well.

The second part is the flat-line shortcut. Within a block, a run of samples with finite values at increasing times can skip the window for any sample that steps the tolerance or more from the one before; that sample passes at once. Only the rest go through `flatLine`, and `FlatRun::restartAt` puts the run into the state `push()` would leave after such a break. The danger is a mismatch with the one-by-one path at the boundaries. Steps can sit right at the tolerance, values can repeat exactly, tiny steps can accumulate into a flat run, and gaps can be longer than the window. A sample that jumps right after a long flat stretch must also leave the run restarted correctly.

The new test builds a series of 20000 samples with flat-line config only: tolerance 0.1, suspect 5, fail 12. Times advance by 0.25 to 1.0 s, with an occasional 40 s gap. Values step by 0.1 plus multiples of 0.01 (so exactly at tolerance, modulo accumulated rounding), or by 0, or by 0.001. This runs at three jump rates, 990, 500 and 20 per thousand, with random block sizes from 1 to 1000. Each sample's `T::FlatLine` flag must equal what `push()` gives one by one.

So that the comparison can't pass vacuously, I'll count the flags seen. Pass must always occur, and when jumps are below 990 Suspect and Fail must both appear, which shows the flat runs really reach the window's limits. With no spike test, `before` stays empty, so there is nothing to patch. The new `<array>` include is for the counter.